The FTP Settings window lets an administrator set the welcome message, the port and auto-activation, but it offers no way to cap how many connections one client address may hold at once, or to cap how many failed logins are tolerated per minute. An administrator cannot tune these limits from the Qt shell today. The window should show both numbers beside the existing general settings, so they can be read and edited. They should be applied together with the port through the existing "Apply General Settings" button, and 0 should mean no cap or no limit.

Today the Qt FTP dialog builds a general grid holding only a few widgets. Row 0 has the welcome edit, and row 1 has the port edit, the Auto Activate box and the Apply button. readFields and writeFields copy those values, among others, between the widgets and the panel's fields struct. The panel side is gaining perAddressCap and failedLoginLimit as text fields. applyGeneralSettings will parse them with a 0-to-maximum count parser and push them through the FtpPanelTarget interface. The dialog therefore has to expose two more edits, or the new fields can never be entered.

I am using plain line edits with QIntValidator, following the port edit, rather than spin boxes as the HTTP dialog does. The FTP fields struct carries strings, and the panel already owns validation and error messages for bad input. A spin box would clamp values silently and bypass those messages. The validator ranges come from FtpSettingsPanel::MaxPerAddressCap and LoginThrottle::MaxLimit, so the dialog and the panel cannot drift apart. That is why login_throttle.h gets included here. A tooltip on each edit says that 0 means no cap or no limit, because a line edit has no special-value text.

Layout: the new edits go on rows 2 and 3 with "Connections Per Address:" and "Failed Logins Per Minute:" labels. This leaves the existing row 0 and row 1 positions untouched. QIntValidator still lets intermediate or empty text through, so an empty field can reach the panel. parseCount rejects empty text, and the panel's message covers that case. Whitespace is trimmed on the panel side.

Other pieces also need to change: the header must declare perAddressCapEdit_ and failedLoginLimitEdit_, and the panel fields struct and target adapters must carry the values. Tests should pin down a few things. The object names perAddressCapEdit and failedLoginLimitEdit must exist. Values must round-trip through writeFields and readFields. An out-of-range or empty value must make Apply refuse, so that port, cap, limit and autostart all stay unchanged.